Several source files still contain lines longer than the column width the project's formatter now enforces. There are also one-line function bodies and one-line case labels that the current style no longer allows. So every formatter run, or any check against the formatter, reports these files as unformatted, and real edits get mixed up with whitespace noise. Please bring the graphics implementation, the platform-services header and source, the main graphics header and the affected tests into line with the formatter. Behaviour must not change, so later changes show only real edits.

The graphics implementation file was written to a wider line limit than the formatter now uses. Some lines run past it: the corner-resizer hit test in GetMouseControl, the single-statement ifs in BeginGesture, EndGesture and the click-outside-text-entry branch of OnMouseDown, and the signatures of CreateTextEntry, OpenURL, ShowMessageBox, PromptForFile and TextOrigin. Others break rules the formatter now applies even when they fit. OnKeyDown is a single-line out-of-class function body. The switch statements in TextOrigin and MeasureText put each case, assignment and break on one line. The dashed section banners (values and messages from the plug-in, idle and drawing, resources, services, drawing helpers) also run past the limit.

Nothing here is a logic problem. The cause is only that the file was not reformatted when the style changed. I will run the formatter and accept its output rather than hand-wrap each line. Hand-wrapping would produce something the formatter rewrites again on the next run. It would also not fix the case-label and short-function layout, which the formatter decides by rule, not by length. A shorter ifs such as "if (!c) return;" or "if (services) mServices = std::move(services);" stays on one line. Only those that no longer fit get their body moved to the next line. The mPopupControl check in GetMouseControl is slightly shorter than the corner-resizer one, so it should stay on one line while its neighbour wraps. That looks uneven, but it is what the formatter produces, and I will leave it.

One side effect is cosmetic. Comment reflow splits each long dashed banner into a title comment and a separate dash comment on the next line. That is harmless to the build. I may later shorten the banners by hand so they fit, but I won't fight the formatter in this pass. The long multi-line condition in OpenURL, with the ShowMessageBox call and the kYes comparison, already has the shape the formatter wants, so it stays as is.

The same pass has to cover the files that share these declarations. Otherwise a formatter check still fails elsewhere. In the platform-services header, the pure virtual ShowMessageBox and the overrides of ShowMessageBox and PromptForFile wrap, as does the long "what" comment in RecordingPlatformServices::Call. The desktop services source gets its one-line destructor body expanded and its signatures wrapped. In the main graphics header, AttachControl, the Attach template (its template line goes on its own line), OpenURL, DrawBitmapFrame, DrawRect, FillRoundRect and DrawLine reflow. In the Cairo tests, the trailing comments in the arc test get their spacing realigned, and an over-long DrawText call wraps. Other files may need the same treatment. I'll run the formatter across the tree rather than trust my own list.

Every change is whitespace, line breaks or comment layout. No token moves in a way that changes meaning. Switch cases keep their break statements, default arguments keep their values, and the virtual signatures in IPlatformServices and its overrides keep identical parameter lists, so override matching is unaffected. Still, I'll read the reflowed switches and the wrapped "what" member declaration carefully. Those are the spots where a line-break change looks most like a content change in review.

No new test is needed, since behaviour is the same. The existing tests should build and pass unchanged: the Cairo arc and text tests, and any covering text entry, gestures, OpenURL confirmation and PromptForFile through RecordingPlatformServices. What matters going forward is that running the formatter again on these files produces no changes, and a format check in the build would probably be the right way to keep that true.